A catalog saved as UTF-16 with a byte order mark is misread today. The loader does not recognize the mark, so even a well-formed UTF-16 XML datafile is not taken for XML, and any UTF-16 catalog is probably treated as plain pattern lines, which yields nonsense entries and no warning. UTF-16 XML, in either byte order, should load like any other XML catalog. Any other UTF-16 text should be refused with a clear error naming the file, rather than quietly parsed as lines, so that users learn to save it in another form.

`SniffLayout` decides the layout from the first significant bytes: a '<' with no comments before it leads to the XML checks, a word before '(' means ClrMamePro, and anything else falls to `kLineLayout`. A UTF-16 file starts with 0xFF 0xFE or 0xFE 0xFF, and after that every ASCII character is paired with a zero byte. Neither the '<' check nor the word test can match that, so such a file most likely lands on `LoadLineCatalog`. This is wrong for XML, which expat reads in UTF-16, and wrong for everything else.

My plan is to check the first byte before doing anything else. If it is 0xFF or 0xFE and the next byte completes a byte order mark, I take the mark and read two-byte units in the order it gives. I skip space, tab, CR and LF, and a '<' then means XML. Anything else, or running out of bytes first, means UTF-16 text, which gets a new `CatalogLayout` value of its own. A lone 0xFF or 0xFE without its partner stays with the line layout, as before. The byte I consume while checking does not matter, because the sniffing reader is reset and loading reads from `source`. I prefer this to converting UTF-16 to UTF-8 for every layout. Expat already handles the XML case, and the line and ClrMamePro readers are byte-based, so refusing other UTF-16 text is honest and cheap.

In `LoadRomCatalog`, `ListEveryFile()` is currently called for every layout other than lines. It has to be limited to XML and ClrMamePro, so that a refused UTF-16 file does not trigger it. The refusal appends "\nErr: Catalog <name> is UTF-16 text, which is read only as XML\n" to `said` and returns 0.

A test should build the same small XML datafile in little-endian and in big-endian UTF-16 and expect it to load as the entry "00000001 r @g". It should also feed UTF-16 pattern text in both orders and expect no entries, only that error.